The test helper that builds a minimal compound-file document creates unused directory entries that are not blank: each gets a name length for a terminating zero and is colored black. `compoundFile` then clears those fields afterwards with hard-coded byte offsets. The helper should produce correct unused entries directly. The document comment should also make clear how far the single allocation-table sector reaches.

Right now `directoryEntry` always writes the name length as 2 × (size + 1) and always sets the color byte at offset 67 to 1. For an empty name that gives a length of 2 and a black node, and an unused entry should have neither. `compoundFile` covers for this by appending two entries built from an empty `QString` and then patching offsets 64 and 67 of entries 2 and 3 back to zero. That split is fragile. The patch loop repeats the layout knowledge with magic positions (128 * unused + 64), and any other caller that wants a blank entry would have to do the same. I'd rather have `directoryEntry` treat an empty name as an unused slot and write a zero name length and a zero color itself, then delete the patch loop. Empty names never happen for real entries, since the root and "WordDocument" both have names, so keying on `name.isEmpty()` changes nothing for them.

While I'm here, I'm noting in the comment that one allocation-table sector maps up to 126 stream sectors, so it's clear a test stream can grow a lot before the layout stops working. The bytes `compoundFile` produces should come out identical to today's, so the existing reader tests are the check. Probably a quick assertion that entries 2 and 3 have zero length and color would pin it down.